The rule for the room program's --bands value (octave or third, with its refusal message) exists only inside the command-line parser. The new Python module needs to accept the same bands choice and refuse a bad value in the same words the program uses. Both should share one rule.

Today parse_room_options compares optarg against "octave" and "third" inline. It sets o.third, or it returns the quoted("--bands", optarg) message saying the value must be octave or third. A Python binding taking bands= would have to copy that check and its wording, and the two copies could drift apart. So I am moving the check into the room report code as read_room_bands(value, third). Like the module's other readers, it returns an empty string on success and the error line otherwise. It sets third only when the value is accepted, so a bad value leaves the caller's setting as it was, which matches the old branches. Since only the two exact strings pass, testing the first character is enough to tell them apart.

The room report source now needs <cstring> and the arguments header that defines quoted. The option parser includes room_report.h and collapses its case into a single call. Tests should pin down three things: octave gives false and third gives true, both with an empty message; something like "Third" or "octaves" returns the exact "--bands" message; and a refused value leaves third untouched. The Python side should raise ValueError carrying that same message text.